When the frame-pass test fails, its messages don't say what broke. A failed program load doesn't tell whether the shadow-depth or the lit-textured program is missing. A wrong frame count compares a whole pair at once, so it is unclear whether the draw count or the triangle total is off. Each failure should name the one quantity that went wrong, with its explanation attached.

The test's first check is one ASSERT_TRUE over programs.shadowDepth.loaded && programs.litTextured.loaded, carrying the "run from the repository root" hint. When it fails, gtest prints only the combined expression's value, so I can't tell which program failed to load. I'll split it into two asserts. The first, on shadowDepth, keeps the hint. The second, on litTextured, doesn't need it, because if the working directory were wrong the first assert would already have stopped the test. The frame check has the same problem. It compares renderFrame(false) against make_pair(44, (43u + 44u) * 2), and its explanation sits in a comment where a failure never shows it. I'll unpack the result with a structured binding into drawn and triangles and give each its own EXPECT_EQ, using the same expected values as before.

The comment about 43 shadow casters, without the phantom, and 44 scene draws becomes the streamed message on the triangle check, since that total is what it explains. Using EXPECT rather than ASSERT means both numbers get reported even when the first one is wrong. The expected values stay exactly as they are, so the test still checks the same things. The only difference is how a failure reads, which matches the per-quantity checks being introduced in the other test files.